The helper that fills missing service callbacks with defaults is copied word for word into two translation units: the carousel constructor and the tray program constructor each keep their own private `Complete` template in an anonymous namespace. The "take the fallback if the member is empty" rule should exist in one shared place, so both constructors behave identically and later changes touch one spot.

Today `Carousel`'s constructor builds `DefaultCarouselServices()` and then, for `Now`, `RandomBelow`, `ApplyWallpaper` and `LoadListFile`, calls a file-local `Complete` that assigns the fallback when the member tests false. `TrayProgram` has an identical template for `TrayAvailable`, `ShowAboutDialog` and `CreateAutostartShortcut`. Both copies live in anonymous namespaces, so they don't clash, but they can drift apart. I'll move the template into a shared carousel header, name it `CompleteWith`, include that header in both files, delete both local copies, and rename the call sites. I'm keeping the name off the bare `Complete` so a shared header doesn't collide with other identifiers.

Behaviour must stay the same. A member is replaced only when it is empty, and a caller-supplied callback is never overwritten. The non-callback fields keep their own handling: `EndAfterMs` falls back to `kEndAfterMs` when it is at most zero, and `ProgramPath` takes the default when it is empty. A test should construct each object with some callbacks set and some left empty. It should check that the provided ones are called and the empty ones resolve to the defaults.